The formula editor dialog still carries opaque names that do not say what anything does: the six operator buttons are numbered SpeedButton1 to SpeedButton6, the two parameter pickers are Button1 and Button2, the text box is the misspelt EditMormula, and save and close are cmdReg and cmdClose. Tests and callers have to remember which number means which operator, and that makes them hard to read and easy to get wrong. Rename the dialog, its opening function and its controls after their roles. Keep editing, inserting, picking and saving working exactly as they do now.

Today the editor is TfrmFormulaEdit. It is built from a position code and a category code, and ReadyData loads the stored row. The text goes into EditMormula. The operators map to numbered tool buttons: SpeedButton1 is +, 2 is -, 3 is *, 4 is /, 5 is ( and 6 is ). Button1 opens the amount picker and Button2 the headcount picker. cmdReg saves and cmdClose closes. The design window opens the editor through ShowFormulaEdit and refreshes its own formula text when that returns true. None of this is wrong at run time. The problem is that nobody can read a test like "click SpeedButton5, Button1, SpeedButton1" without a lookup table.

I am rewriting the dialog as FormulaEditorDialog. Each control gets a name after its role: plusButton, minusButton, timesButton, divideButton, openParenthesisButton and closeParenthesisButton for the operators; amountParameterButton and headcountParameterButton for the pickers; formulaEdit for the text; saveButton and cancelButton to finish. The loader becomes loadFormula and the opener becomes ShowFormulaEditor. In the new constructor each button's object name matches its member name. That matters because the clipboard test finds operator buttons with findChild by name, so the names the tests pass in must be exactly those strings.

I could keep the old member names as aliases next to the new ones to spare the callers. I prefer to do the whole rename at once. Aliases would leave two vocabularies in place, and the old numbered names are exactly what I want gone. There are few callers: the design window's cmdRegClick needs the new include and ShowFormulaEditor, and the formula tests need the new type and members. The design window's own widgets, such as cmdReg, EditFormula and Tree, stay as they are for now. The tests still click w->cmdReg, so that rename is a separate step.

In the clipboard test, the branch that picks between direct clicks and a scripted picker used to check for the "SpeedButton" prefix. With the new names, the operator buttons no longer share a prefix, so I switch the check to whether the name contains "ParameterButton". The rows "headcountParameterButton cancelled" and "amountParameterButton empty" carry a suffix. They must still fall into the picker branch and still choose the right button, which the startsWith check on "amountParameterButton" does. The row "/ and ) at the end" clicks two operator buttons separated by a comma. It must still split cleanly into "divideButton" and "closeParenthesisButton".

The tests' behaviour must not move. Each row keeps its text, selection, expected result and expected clipboard contents, including "before" when a picker is cancelled or confirmed empty. The save tests still check the window title, the preloaded text and that only one row exists per pair after saving. A failed save must leave the dialog open with the text intact, and a second attempt must succeed. A row deleted meanwhile must show the record-changed message and leave the dialog open until cancel is pressed. An unreadable row must still make ShowFormulaEditor return false after the read-error message.

The longest end-to-end test clicks the operators and pickers in order and then saves. It reads far better when the sequence names openParenthesisButton, amountParameterButton, plusButton and so on, not numbers. It must still produce the same allocated formula in the design window, and it should pass unchanged apart from the names.